Several source files each define their own private helper that formats a Currency with kDollarPattern, and one place calls FormatAmount directly. Dollar amounts should be formatted through one shared function, so the copies cannot drift apart and every report shows dollars the same way.

This file has its own anonymous-namespace Dollars(Currency), which returns FormatAmount(amount, kDollarPattern). TakesText and NextCentDownText use it for the "fails:"/"takes" messages and for the kLeastLimit message. The plan-curve, report and what-if files have copies with the same body, and the report code also calls FormatAmount with kDollarPattern directly in one spot. I want a single shared DollarText(Currency), declared where all these files can reach it, in place of the copies. I'll drop the local Dollars here and switch both callers.

The output should be byte-for-byte the same, since the body stays FormatAmount with kDollarPattern. I still need to check that DollarText is declared in a header this file already includes. A test should pin the NextCentDownText string for an empty optional ("none: " plus the formatted kLeastLimit) and the fails/takes forms, so any change to dollar formatting shows up.